With no locomotive on the track, the direct sender writes idle packets more slowly than the line can send them: the 13-character packets go out about 7926 µs apart, while the line needs only about 7899 µs at 16457 baud. The line therefore idles a little on every packet. A late thread wake-up makes a gap on the track, and waiting by watching the clock costs CPU.

I want the track port kept full at the line's exact rate, at both 16457 and 19200 baud, even when wake-ups come late. The thread should sleep rather than spin. A port that reports it still holds more than expected should hold the sender back.

Today `waitPending` calls `waitUntilTicks(reference_, 0, pending_)` and returns only once the pending characters count as sent. The tests pin idle packets at 1640 characters a second, with gaps between 7926 and 7940 µs. At 16457 baud with 8N1 framing, the line sends 1645.7 characters a second, so every packet leaves the line briefly silent. Because the sender only writes after the previous packet is done, any lateness in waking becomes dead time on the track. The wait probably also keeps the thread busy on the clock. The benchmark should hold busy at 99.5% or better and thread CPU at 10% or less, over 10 s.

My plan is to keep one packet ahead in the port. `waitPending` should work out when the line starts on the characters just written: the later of `reference_` and now. It sets the next reference to that start plus `dccTransmitTicks` for the pending count, using the fast flag from `chboDCC19200`, and then sleeps until the start. The next packet is written while the line is still sending this one, so a wake-up up to a packet late still finds work queued.

I prefer this to tightening the rate constant. A tighter rate would still leave the line idle whenever the thread wakes late, and it would still watch the clock. Where the port can report how much it holds (`queuedOut`), a count above `pending_` means the line is slower than the clock. In that case the sender sleeps for the surplus and pushes the reference out, so it never runs away from a real line.

Commands need care. `writeDcc` with a new reference, and `cvWrite`, must not reset the reference to now while earlier packets are still queued. They should take the maximum of the two. Otherwise a command's timing starts before the line has actually started it.

That changes the DCC-command-then-Motorola test. The Motorola packet must come at least 1.5 ms after the line has sent both command copies and the idle packet. The test should measure from the first command write, with the duration computed from 10 cells per character at 16457 baud, instead of an idle-packet time at 1640 per second.

The tests should pin several things:
- **Idle pacing:** packet i must be written no later than i × 7899.4 µs after the first, and no earlier than (i−1) × 7899.4 µs, which is one packet ahead at most.
- **Full line at both rates:** at both baud rates and with wake-ups 0 or 2000 µs late, over 400 packets, the span until the line is free matches 400 packet times within about a microsecond per packet, and no write falls behind i × perPacket.
- **Back-pressure:** a fake link reporting three idle packets queued must delay the next two writes by at least two packet times.

The benchmark should measure up to `lineFreeAt` so the written characters are counted against the time the line really needs for them.